When a port fails to open, the flash tool tells a technician at a terminal only that the port "does not exist, or another program holds it", whatever the real cause was. It should give the actual reason: missing device, held by another program, permission denied, refused settings, and so on. That way the technician can fix the problem rather than guess.

Today TZelComAsync knows only whether the open succeeded, through Opened(). The backend's CreatePort returns a null pointer for every failure. So the console can print only a fixed two-way guess. The backends are gaining a failure string that CreatePort fills with a technician-facing reason. This class has to keep the reason from its own checks and from the backend, and expose it. I add an openFailure member with a const reference accessor, OpenFailure(). I document that it is empty after a successful open and is read on the thread that opened. That rules out a published, thread-shared value like errorList. I also move the published.h include to its new base/ location.

The open path also has to set the message for each failure and clear it at the start of every attempt. Cases are a refused port name, a refused DCB, timeouts, event mask, purge, and the reader thread not starting. Tests should pin the exact text per case: "\"NAME\" is not a port name of COM1 to COM255", "it refused the line settings", "it refused the timeouts", "it refused the event mask", "its queues could not be cleared" and "its reader thread could not be started". The console then prints the port followed by OpenFailure().